Two statements in ConsolidationRun::advance_phase do not follow the project's formatting rules. A continuation argument is misaligned, and one `if` runs past the column limit. Reformat them so the formatter check passes. Behaviour must stay exactly the same.

In advance_phase, the insert_or_assign call that records phase_durations continues its second argument, elapsed_us(state_.phase_started_us, now), on a new line. That line is not aligned under the call's opening parenthesis the way the formatter expects. Near the end of the function, the check for reaching Complete is a single-line `if` that sets total_duration_us. It is long enough that it probably exceeds the column limit. This is a whitespace problem only. The phase duration, the mean_drift update, the reset of phase_started_us, the queue clear and the total duration computation all stay as they are.

I re-indent the continuation so it lines up with the opening parenthesis. I break the `if` so its body goes on the next line. I leave the body unbraced because it is still one statement. Adding braces is an option, but that would go beyond pure formatting. The formatter, not a new test, verifies this. Existing tests on phase durations and total_duration_us should pass unchanged.